ShowConstr prints how many rooted and unrooted binary trees satisfy a monophyly constraint, and the unrooted count is wrong for some constraints. Take a constraint whose groups split the taxa at the root into exactly two forks. On an unrooted tree those two groups are the same split, but the count treats them as two separate requirements. The counts should agree with a direct count of the trees that hold every group. For every constraint shape on a handful of taxa, this should be checked against brute force, so these numbers can be trusted.

`logCompatibleTreesUnrooted` turns the unrooted question into a rooted one hung from taxon 0. It rewrites each group as its side without taxon 0 and clears bit 0. It drops any side of fewer than two taxa or of `ntax - 1` or more, appends the rest to `sides`, and counts rooted trees of the remaining taxa. The flaw shows when a constraint's root has two forks. One group holds taxon 0 and the other is its complement, so both rewrite to the same side and that side goes into `sides` twice. The rooted count over `sides` then probably treats the duplicate as a second nested cluster, and the unrooted figure comes out wrong even though the rooted one is fine.

The fix is small. Before appending a side, I compare it word by word with the sides already in the list using `std::equal`, and skip it if it matches. That needs `<algorithm>` in the constraint source. I considered teaching the counting formula itself to tolerate repeated clusters, but the duplicate only arises from this rooted-to-unrooted rewrite. Removing it at the point where it is created keeps the rooted counter's assumption of distinct clusters intact. A linear scan is fine, because constraints hold few groups.

I don't want to test only the one case I found, so the test will be exhaustive. A helper enumerates every rooted tree shape of n leaves with forks of two or more children, leaves numbered left to right. Each shape is its list of fork clusters below the root; single leaves and the root cluster are not listed. It builds shapes of m leaves from multisets of smaller shapes. It places children in nonincreasing (size, shape index) order so each multiset appears once. It requires at least two children so that no fork is unary. As a guard on the enumeration itself, the counts must be 12, 33, 90 and 261 for 5 to 8 leaves.

For each shape except the star, which has no groups, the test installs the groups as a monophyly constraint. It then counts trees by brute force using the existing `allBinaryTopologies` and `clusters` helpers. For unrooted trees, each group is mapped to its side without taxon 0. A side of fewer than two taxa is always present; otherwise the tree must contain it as a cluster. For rooted trees, every group must be a cluster. The rooted trees are drawn from `allBinaryTopologies(ntax + 1)`, which probably treats the extra taxon as the root. Each brute-force count is compared with the rounded exponential of the log count from `logCompatibleTreesUnrooted` or `logCompatibleTrees`. The failure message names the taxon count and the group masks.

On cost: eight taxa would mean 135135 rooted trees, so the rooted comparison stops at seven. By then every way a root fork can sit has already appeared. The unrooted comparison still runs at eight. Each tree's clusters are cached once per taxon count as a boolean table indexed by mask, so every shape is checked by lookup. The `llround` of `exp` absorbs floating error in the log-space counts, and `<cmath>` is needed in the test for it.

The edge cases this covers are the ones that matter. Two-fork roots produce the duplicate side. Groups that contain taxon 0 must be flipped to their complement. Groups whose side is trivial must not restrict anything. Deeply nested chains and wide multifurcations test the rooted product formula itself. Because every shape is covered, any remaining miscount in either formula should surface as a named failing shape.